The voice's control pass still runs the drift's countdown and goal draws, the vibrato's phase advance with its sample-and-hold draws, and the noise source's draws one voice at a time. All of these are serial chains on the voice's random stream. The glide, drift follower and vibrato clock already run across voices in the control bank, so this leftover serial recursion now sets the pace of the control pass. The wanted outcome is for these chains to run across voices too. The output must stay exactly what each voice would produce alone, draw for draw.

Today controlPass hands the control bank a lane start holding the glide, drift follower, vibrato clock and filter noise state. It then runs its own per-sample loop. On each sample the loop decrements driftCount and draws a new driftGoal from rng when the count reaches zero, and writes that goal into the bank's driftGoals array for the follower. When vibrato is used, it records the vibrato phase and held value. It advances vibPh by vibInc and draws a new held value on a wrap. If noise is on, it draws again, scaled by noiseLevel. All three draw from the same xorshift state, so each draw waits on the one before, and the loop body carries a dependency chain of six shifts and xors per draw on top of the envelope work.

The cost comes from running the random stream voice by voice. The bank already exists to run exactly this kind of recursion across lanes, so the natural step is to move the whole stream into it. That means the drift countdown and goal, the vibrato phase and held value, and the noise source's draws. Moving only the noise and leaving the drift and vibrato in the voice would not work, because the draws interleave on one state. Within a sample the drift draws first when its countdown ends, then the vibrato when its phase wraps, then the noise when it sounds. Splitting them would change which draw each use gets. The lane has to reproduce that order exactly, and the bank must take the whole stream.

So controlPass fills the lane start with random, driftTarget, driftCountdown, b.driftPeriod, vibPhase, b.vibInc, vibHeld, b.noiseOn and params.noiseLevel. It drops the drift, vibrato and noise code from its loop, along with the write-back of their state at the end. The bank no longer needs the driftGoals array from the voice, since it computes the goals itself. The envelopes, vex countdown and end-of-voice test stay in the voice's loop.

takeControls then has to rebuild the frames the later passes read. The shape reads the phase and held value before each sample's advance. Sample 0 therefore takes the voice's stored vibPhase and vibHeld from before the chunk, and sample i takes the bank's values after sample i − 1. That needs b.vibratoUsed, so takeControls gains the Block parameter, and the header declaration and the call in the render path change with it. The noise frames come from the bank's per-sample noise values when b.noiseOn is set. After the chunk, random, driftTarget, driftCountdown, vibPhase and vibHeld come back from the bank's values after sample n − 1. Here n is the number of samples rendered, which is fewer than count when the voice ends, so the state must be taken at n − 1 and not at count − 1.

One edge case: the bank runs lanes in groups, and the drift's and vibrato's draws are rare. A group should draw for them only in samples where some lane needs one, and the other lanes must keep their state. The noise draw applies only where a lane's noise is on, so noiseOn goes in as a full mask. Another edge case is a chunk where the voice ends early. The state after n − 1 must match what the old loop would have left, so the bank's recording per sample has to cover it.

A test should render voices with drift, vibrato (including sample-and-hold) and noise all active, with differing periods so wraps and countdowns coincide in some samples and not others. It should compare the output sample for sample against single-voice rendering. It should also cover a voice ending mid-chunk and noise off in one lane of a group where another lane has it on.